Some form classes in the project still carry a leading "T" prefix, such as TSlideshowDesignForm, TSlideCaptionForm, TAboutForm and TLoadPictureModule, while the rest of the code base uses plain names. The classes should be renamed to drop the prefix so that naming is consistent and easier to read.

In this access-key test, the designer window is built as a TSlideshowDesignForm from the fake services, and the caption editor is built as a TSlideCaptionForm parented to it. These names sit next to ExportVideoDialog and MusicDialog, which have no prefix. The "T" is an odd, inconsistent convention. The rename touches the class declarations, the forward declarations in the automation, arrangement-host and startup headers, the program's main, and every test that builds or waits on these forms, including the WhenModal<...> template arguments and qobject_cast targets. TAboutForm and TLoadPictureModule get the same treatment.

I am renaming the type itself rather than adding aliases. An alias would keep two names alive and leave the inconsistency in place. Here I only update the two constructions, and the logic stays the same. The test itself pins the behaviour down: it should still compile and pass unchanged, with the same windows checked for clashing access keys in every language. Any leftover reference to an old name will show up as a build error.